The main form works out the progress bar's maximum from the refresh spin edit in four places: on create, on start, on refresh change and on restore defaults. Each copy repeats the same cast of `threshold_ms`, so a change to how the bar maps to the interval has to be made four times. The window and tray icon loaders also hand back something the form must wrap in `tk::Image` itself, and the tests free it by hand. I want one rule for the bar, loaders that return ready images, and the same visible behaviour.

Today every spot that starts or retimes logging calls `ProgressBar->SetMax(static_cast<int>(quorvel::threshold_ms(SpinEditRefresh->Value())))` inline. That happens in `FormCreate` and `ButtonStartLoggingClick` after `SetMin(0)`, in `SpinEditRefreshChange` only while the caption reads as running, and in `ButtonSetDefaultsClick` with no condition. The rule is simple: the bar fills over one refresh interval. It is still spelled out four times, and nothing stops one copy from drifting, for example dropping the cast or reading a different control.

I'll put this in a small free function in the anonymous namespace, next to the caption constants. It takes the bar and the spin edit by reference and sets the maximum. I thought about a member function, or folding `SetMin(0)` and `SetPosition(0)` into it. I'm keeping it narrower than that. Only two of the four call sites set the minimum, and only the refresh-change handler resets the position. Pulling those into the helper would quietly add steps at the other sites. The helper sets the maximum only, and each caller keeps its own surrounding steps and conditions exactly as they are. Passing the controls as references rather than reaching for the members keeps it a plain function with no access to form state. The spin edit is taken as const because it is only read.

The icon part goes with the same tidy-up. The form currently writes `tk::Image(quorvel::load_window_icon())`, so the loaders probably return a raw pixbuf that the caller must wrap or unref. The tests kept their own `unique_ptr` with a `g_object_unref` deleter for that reason. Once the loaders return `tk::Image`, the form passes the result straight to `SetIcon` and `TrayIcon.SetImage`. The tests then read the pixels through `tk::pixbuf_of` and load the icon file with `tk::Image::FromIconFile`, the same way the program reads it. The loader declarations and definitions must change to match, and I still need to check for any other callers. Alongside this, the ASCII helpers repeated across the settings and watch sources move into shared headers. Those edits touch other files, not this one.

For tests, the resource tests should still pin the window icon at 16 pixels with four channels and the globe alpha. They should pin the tray design icon at 48 pixels with three channels. They should also check that the icon file loads square, at one of its listed sizes, with alpha. For the form, what matters is that the bar's maximum equals `threshold_ms` of the spin value after each of the four paths. Changing the refresh while stopped should leave the maximum alone.